When a user joins a room that already has a lot of ink, the canvas replays the backlog in slices while it shows a progress overlay. The view draws its own frames on a fixed timer during this, every 200 ms. Those frames can land in the same event-loop turn as a painting slice. On a software rasteriser a frame costs about as much as a slice, so together they stall the UI well past the 50 ms target. Progress frames should never share a turn with a slice, and the replay must still finish when the view is hidden.

Today the coordinator keeps going through pumpInk, which runs straight after every gesture and canvas event. A zero-interval timer drives the rest of the backlog, and m_waitingForFrame covers the case where stamps wait for a frame because the view has no GL. The view decides on its own when to draw, using its own 200 ms replay interval, and it knows nothing about when a slice is about to run. On a software rasteriser a frame costs as much as a slice, so the two can run back to back and add up. The room-state handler also pumps in the same turn that decoded the whole room, which makes that turn even longer.

I'll move the frame pacing into the coordinator, since it is the one that knows when slices run. During a replay, once kReplayFrameInterval has passed since the last frame, it asks for one frame, sets m_framePending, and stops pumping until frameDone arrives. It then starts the next slice kAfterFrame later on a precise single-shot timer, so the frame and the slice fall in separate turns. A hidden view presents no frames, so there is a guard: m_frameWait lets the replay go on after kFrameWait even if no frame came. m_sinceFrame measures the interval.

Local strokes and peer events go through a new inkAdded helper instead of calling pumpInk directly. Room state and restoreInk start the timer at zero and do not paint inline. restartInk and restoreInk clear m_framePending. The view needs a requestReplayFrame entry point, and it must stop its continuous frames while a replay runs. The benchmark should check three things: no frame falls inside a slice's turn, the longest stall stays under the target, and the replay completes with the view hidden.